A solver's equation can call another solver whose text slot leads back to the outer equation. When that happens, evaluation recurses until the program crashes on stack exhaustion. Separately, heavily nested solvers or long equations under SOLVE can keep a single entry running for seconds. Evaluation should stop such cases cleanly with an error instead of crashing or hanging. Normal nesting of two or three solver levels must keep working.

EvaluateWith currently returns early if an error is already set, then builds an Evaluation over the tokens and runs it. Nothing bounds re-entry. The solvers call back into the evaluator, so a solver equation that reaches itself through another solver's text slot recurses without limit. A long SOLVE run with poles can also evaluate its equation hundreds of thousands of times, and nesting multiplies that. I want two bounds. The first is a depth cap of 24, well above the few levels real use needs. The second is a work budget of 16 MiB of token bytes, charged as tokens.size()+1 per call and reset only when depth is zero, so each outermost evaluation gets a fresh allowance shared by everything it starts.

A per-solver step limit would not catch cross-solver cycles. A depth cap alone still allows exponential fan-out. When either bound trips, I set kErrUnknown and return 0.0. The existing early-return on ErrorCode then unwinds the outer levels quickly. An RAII guard keeps the depth correct on every exit path. The check happens before the guard is built, so a rejected call never increments depth. Tests should cover three things: a mutually recursive pair of solvers ends with an error, a two-level nested solve still works, and a pole-heavy SOLVE with a short equation finishes within budget.